When a sensor's link drops shortly after a failed command, the worker decides on a reconnect at the moment of the loss and schedules it right away. It never checks whether the link actually stayed down, so a link that comes back within the grace period still gets an extra reconnect stacked on top. The decision should be made once the link has been down for the configured time: only if it is still down, and a command failed recently, should a reconnect be requested. After that, the only wait should be the sensor's usual backoff.

Today after_link_loss ends the sensor's stable spell in its backoff and then decides everything at once. It reads last_command_failure_time from the device object and calls loss_asks_reconnect with the current wall time, LINK_DOWN_BEFORE_RECONNECT as `down`, and RECENT_FAILURE_WINDOW. That check predicts the future: it tests whether (now + down) − failure is under the window. If it passes, it calls schedule_reconnect with `down` as link_down, which adds those seconds on top of the backoff wait. So the "link stays down long enough" condition is only assumed. Nothing looks at the link again before the reconnect is queued.

That assumption is the flaw. If the sensor reconnects inside those seconds, a reconnect attempt is still counted and scheduled against a live link. A failure recorded during the down period is also never seen, because the failure time is sampled at loss time. I want the decision made at the moment it is about: after the link has actually been down for `down` seconds.

I will write a coroutine that sleeps `down` seconds through the host's sleep. It returns quietly if exit has been requested, or if _zentors holds an entry for the mac again, which probably means a newer connection is up. Otherwise it reads the failure time from the device object captured at loss, applies the window to the present, logs the warning and calls schedule_reconnect. after_link_loss keeps its backoff update and then hands the coroutine to the main event loop with run_coroutine_threadsafe. If that call raises, I close the coroutine before rethrowing so it is not left unawaited. It skips the watch entirely when exit is requested or _main_event_loop is None or closed.

I prefer this to keeping the immediate scheduling and checking liveness inside delayed_reconnect. That would still count the request and advance the backoff for links that recover. The "still down" check belongs before the request exists. Since the waiting now happens in the watch, schedule_reconnect no longer needs a link_down term. Its wait becomes the backoff's next_wait alone. Every other caller passed 0.0 anyway: do_reconnect's retry, the data context's on_reconnect_request and schedule_method. So I drop the parameter rather than keep a value that is always zero.

loss_asks_reconnect loses its `down` argument and becomes now − failure < window, with the strict comparison kept. A missing failure time, a non-finite failure or a non-finite now still yields false. A failure stamped after now, meaning the clock stepped back, still gives a negative difference and counts as recent. The header comments for the policy and for the worker need to describe a link that stays down, not a loss close to a failure. They should also drop the claim that the reconnect waits out the link's loss.

The policy test should fix the new bounds with a 30 s window at now 100. No failure means no reconnect. A failure at 100 and one at 70.5 ask for one. A failure at exactly 70, 30 s back, does not. A failure at 200 asks because of the clock step. A NaN failure never asks. That suite needs <limits> for quiet_NaN. Worker-level tests would ideally show that a link restored before the delay produces no reconnect, that an exit request during the wait suppresses it, and that a closed main loop starts no watch.